Setup currently treats any spelling or hyphenation tool registered for Croatian (1050) or Serbian (4122) as its own. On a machine where another product has registered its own tools for those languages, or where a registered path is relative or drive-relative, the Installation Options page offers Remove and Change Default, and Remove would unregister the other product's tools. Setup should only offer those choices when the registered engine is really its own file, given by a full path. When nothing of its own is registered, only Install should be available, and passing through the wizard without installing should leave the registry untouched.

The end-to-end test for the empty machine only checks a registry with nothing in it. It starts Setup, passes Welcome and Language, and expects IDOK enabled with Remove (1002) and Change Default (1003) disabled. That does not cover the case that matters: a registry that holds entries Setup did not write. The detection side now counts an engine value only when it names Setup's own engine file by a full path, such as C:\Proof\MSPCR32.DLL. A bare name, a drive-relative "D:" form, a rooted path with no drive, and a different file name such as HRSPELL.DLL are all rejected. The wizard test should show that this decision holds through the real executable under Wine as well.

I will run the same scenario twice in one loop, first with an empty registry and then with foreign entries. The foreign set uses the SPELLING and HYPHENATION keys for both languages. It has another product's HRSPELL.DLL and HR.LEX under C:\Program Files\Other, a bare "MSPCR32.DLL", a full path to MSHYCR32.DLX (right folder form, wrong extension), and the drive-relative "C:MSHYCR32.DLL". Each of these is a near miss in its own way: right name without a full path, full path with the wrong name. In every case the page must still offer only Install. I use a loop rather than a separate test so both states go through identical steps and assertions. The key names come from the office_keys support header, so I need to include it.

The loop also needs a registry check. Before each run I take DumpProgramRegistry, and after Leave I compare against it. This confirms that probing the foreign entries and backing out writes nothing and cleans nothing up by accident. The second iteration reuses the fixture's sandbox with the foreign values already set, so the snapshot has to be taken inside the loop, after those values are written.

I am renaming the test to say "nothing of its own", which matches what it now checks. The comment above it states why this matters: Remove would unregister tools that belong to someone else.